When testing against the devserver, the only players on a game server are the real clients someone connects by hand, which makes it hard to exercise rosters, chat and team play alone. It should be possible to have some seeded accounts join and play along on their own. This must stay off unless the configuration turns it on.

The DevServer header owns the hub, directory, faults, releases and voice members and exposes accessors for most of them. Nothing yet drives seeded accounts, so any activity on a server needs a real connected client. The config side already has what I need: DevConfig gains the scriptedPlayers flag, an interval, a target server and a list of seats, each an account plus a team. Parsing defaults the server to "sierrazul-principal" and the team to "CNP". So the header needs a ScriptedPlayers member and an accessor next to hub(), so admin or test code can reach it.

The constructor builds scripted_ from config_, directory_, hub_ and scheduler_. I declare it after releases_ so it is created after those members. I start it from listen() only once front_.listen succeeds, not from the constructor, so a failed bind never leaves seeded players running. Tests should check that nothing runs when the flag is off. They should also check that enabled seats join the configured server at the configured interval through the scheduler.